Installing an app by App Store link or store number does nothing today: the button only reports that the feature is not ready. Users need a working dialog that takes a link or ID (and optionally a version) and installs the app. The dialog should also reflect whether the window is ready to install.

Right now openInstallByIdDialog in this file is a stub that calls reportNotReady with "Установка по ссылке или номеру". updateInstallAvailability is an empty body. The header now declares the dialog's members: link and version fields, hint, status, pills for tools, Apple Account, catalogue and device, and the install button. Those declarations say the real dialog code lives in main_window_install_by_id.cpp and main_window_bundle_lookup.cpp. So I take the stub out of this file to make room for the real definition there. Otherwise openInstallByIdDialog would be defined twice.

The open dialog has to follow the window's state: sign-in, device, catalogue, tools. updateInstallAvailability is where install readiness gets recomputed, so it should call refreshInstallByIdDialog. That is better than having every state change call the dialog directly. The comment on refreshInstallByIdDialog calls it the dialog's share of updateInstallAvailability. I'd expect it to do nothing when no dialog is open, since the fixture calls updateInstallAvailability through selectDevice before any dialog exists. That still needs checking once it is written.

The tests use a shown window that is signed in, has an iPhone selected, and has a loaded catalogue with two external apps. They should check three things: clicking the install-by-ID button opens the dialog, typing updates the hint and status, and the status line matches manualInstallStatus.